A cancellation that takes the card back can start wiping it even when another workstation is in the middle of a card write on the same account. An example is a replacement whose new number differs from the account's current one. Today only the card number is held, so nothing stops the two from overlapping.

The cancellation should be refused before any wipe, and the warning should name the kind of operation running elsewhere. The same must happen if the other workstation finishes and moves the account to a new number while the cancellation waits for the database. The card must stay untouched and nothing should be journalled.

As things stand, the table of card writes, CardOps, holds only a card number, HeldNo. A cancellation with the card on account 1 looks at that number. If another workstation is replacing the card onto number 000130 while the account still shows 126, nothing in the held-number check connects the two. The cancellation can then go ahead and begin clearing the card while the replacement is still open. Other changes give CardOps a HeldAccount column under a unique index and a Workstation column, and an upgrade adds both to older databases. So a card write can now hold the account itself, and a second writer on that account is refused by the database.

In this test file I want a test that pins the cancellation's side of that. I seed a CardOps row for OpId '00000000000000e1', kind 换卡, rfkh and HeldNo '000130', HeldAccount 1, Workstation kOtherWorkstation, Done 0. Then I drive the form twice through one small helper. The helper opens the form, reads the card, answers kCancelQuestion yes, expects a warning, presses a button, checks the reader's card still equals the original, and deletes the form. The press is passed as a std::function, so both cases share the setup and the card check.

The first case presses btnCancel while the other row still holds the account. It expects the refusal text from RefusedByHeldAccount with 换卡. I use that helper rather than a hard-coded string, the way the replacement tests now use RefusedByHeldOwnNumber instead of the old literal. The second case is the race. A WriteLockHolder on DM_main().link, taken just before btnCancel is pressed, marks the other op done, clears HeldNo and HeldAccount, and sets ryxx.rfkh to '000130'. The cancellation has to wait for that lock, with programWaited confirming it waited. Once the lock is released, the account number it read no longer matches, so it must refuse with kAccountChangedReadAgain instead of wiping.

Afterwards zx must be empty, and CardOps must hold no row other than e1. That shows neither refusal journalled anything or left a hold behind. I need accountguard.h for the refusal helper, writelock.h for WriteLockHolder, and <functional>. The other row is inserted with the new columns listed explicitly, so the test relies on the upgraded table layout.